The lettered buttons, picture buttons and clickable image views can't be reached from the keyboard. Tab skips straight past them, so anyone not using a mouse can't press them. They should join the Tab order, show a visible mark when focused, and respond to Space or Enter. A mouse click on one still must not pull focus away from an edit the user is typing in.

Right now LetteredButton and PictureButton call setFocusPolicy(Qt::NoFocus) in their constructors, so Tab never lands on them. LetteredButton's paintEvent does have a dotted inner ring drawn when hasFocus(), but its comment says it only applies where a window lets the button take focus. ImageView has no focus handling at all. It also returns early from paintEvent when there is no image, so it couldn't draw a focus mark even if it had focus. I want the same behaviour in all three, so I'll route it through a shared KeyboardReach helper. It needs three pieces: install() for the focus policy, paintMark() for the drawn mark, and presses() to recognise Space and Enter. Copying the dotted ring into each class would let them drift apart. install() probably needs to mean Tab focus without click focus, which is what keeps a typing edit focused and un-normalised.

The buttons answer a press with animateClick(). ImageView isn't a button, so it emits clicked() itself, and only when m_clickable is set. ImageView is also a plain QWidget, and QWidget already repaints on focus change, but it gets focusInEvent and focusOutEvent overrides that call update() anyway. setClickable(false) has to drop focus back to NoFocus. The headers need keyPressEvent declared, and their comments need updating. Tests should check three things: Tab reaches each widget, Space and Enter fire clicked exactly once, and a mouse click leaves focus in the edit.